The payment screen always books a sale's credit part into the global credit book, even though it already takes its main database from the caller. Whoever opens the screen should decide which credit book it writes to. That makes it testable and consistent with the other screens.

Today PaymentDialog receives the main database as a constructor reference and keeps it in m_db. When Proc_Save fills in the sale's creditFile, though, it reaches for the global gDBCredit: it takes its path if it is open and otherwise falls back to appState().gDBCreditFile. So the dialog mixes an injected handle with a hidden global. A test or caller that hands in its own main database still gets the global credit book. The settlement and day-close screens are being moved the same way: the settlement screen takes basic and credit handles explicitly, and the day-close screens take a basic handle.

I add a second Database reference, credit, next to db. I store it as m_credit and use it in Proc_Save in place of gDBCredit. I keep the fallback to appState().gDBCreditFile when the book is not open. Every construction site needs the extra argument. OpenPaymentCorrection passes gDBCredit, and other callers probably need the same look. A test should check that creditFile comes from the passed credit handle when it is open and from the app-state path when it is not.